The check command only looks at the document, so it says nothing about mode or map files stacked on top of it. If a mode names a weapon that no file defines, the game crashes, and we only find out by playing. I want check to take the layer files the game reads, like edit does (`--layer FILE`, repeatable). It should report every name a layer uses that nothing in the stack provides, giving the file, line, section, key and the missing name. A name counts as provided if any file in the stack provides it. That includes a map's own section and a unit the map adds to a type list.

Today the reference check runs against the document's store and the category definitions alone. The layer machinery (LayerStack, ChainOf, OverridesOf, LayerEdit) can read a stack of files and say who wins a key. Nothing walks the layers' own values looking for names that resolve to nothing. A mode that sets GRUNT's Primary to LASER passes check, because check never opens the mode. The game reads the whole stack, so the question has to be asked against the whole stack and not against any one file.

I will put the logic in its own unit, core/layers/LayerReferences.h. It will expose a FindLayerDanglingItems that takes a LayerStack and returns LayerDanglingItem records. Each record carries FileName, Line, SectionName, Key and Item, which is what a report line needs and what the test can compare as a string. I considered folding layers into the existing document check. I prefer keeping this separate, because the document check should probably stay exactly as it is when no layers are given, and the layer pass only adds findings for the layers' own lines. The check command then gains `[--layer FILE]...` in its usage text and runs this pass once the stack is built.

What counts as existing is the part to get right. A name is there if any file in the stack has a section by that name; the map's [PLASMA] makes PLASMA a real weapon. It is also there if any file lists it in a type list; the map's [InfantryTypes] entry 2=ZEAL makes ZEAL a real infantry type, even for a reference made in the mode, which sits below the map. So the set of known names has to be gathered from every layer and the document before any layer's values are judged. Stack order should not matter for existence. The category a key expects comes from the definitions (InfGeneral says Primary is a Weapons reference and Escort an InfantryTypes one). I still need to look at how the existing check resolves those and reuse that. Line numbers should be real file lines, so I'll go through LineNumberOf rather than section-relative positions.

The edge cases follow from that. An empty stack should yield nothing. A name the document itself provides (RIFLE) should satisfy a layer. Removing a layer must change the answer, because the set is rebuilt from the stack each call rather than cached. Items inside a list value should probably each be judged, but the test only needs single names.

The test pins the intended behaviour. A document has GRUNT with Primary=RIFLE. The mode sets GRUNT Primary=LASER and Escort=ZEAL, and the map lists ZEAL, gives it Primary=PLASMA, and defines [PLASMA]. Exactly one item should come back, "mode.ini 2 GRUNT Primary LASER". Then, after `layers.Remove(1)` drops the map, there should be two: LASER, and ZEAL, which nothing lists any more.

While I am in these files I will also rewrap the lines that run past the column limit. That covers the long expectation in the layers test, the Map helper string, the Effective command's output lines, ChainOf, LineNumberOf and the LayerEdit calls. It is purely formatting. In LayerStack::Move I will take the moving pointer with std::move, since the slot is erased on the next line anyway.